When a problem family is run, the worksheet is handed over in the wrong order. The worksheet's font size is applied only after the problems are generated, right before the main window is shown. The frame the dialog mirrors sets the size first, because that step loads the windows, and only then seeds and builds the worksheet. Runs should follow the frame's order: size (if the family has one), then show, then text. A test should lock that order in.

Right now `ProblemDialog::runFamily` seeds the generator from `clock_seed()` and calls `entry->run`. Only afterwards does it look at `result.font_size` and call `m_target->setWorksheetFontSize`, then `showMainWindow` and `replaceWorksheetText`. The seen order of calls on the target is therefore size, show, text, but the size step comes after generation. In the frame, the size step is what loads the windows, so it belongs before the seed is taken. The size is a property of the family, not of a particular run, so I read it from `entry->font_size` before seeding and drop the use of the result's size. Whether `RunResult::font_size` is still needed anywhere else needs a look. Families without a size, like Fractions, skip the step entirely and go straight to show and text. The dialog itself is left as it is after the hand-over.

To pin the order down, I want a test target that just records each call it receives on the WorksheetTarget interface, with the text cut to its first line. A data-driven test can then click a family option and "cmdMake" and compare the recorded steps. Binomials should give size 12, fraction equations size 10, and Fractions no size step at all. This tests the calls directly rather than inferring them from the real main window's state.